The test that checks the shortcut canonical ranking against the comparator-driven ranking builds the shortcut's atom list by hand, folding hydrogens and listing atoms itself, so it never exercises the list that symmetry perception really builds before ranking. Its molecules also avoid explicit hydrogens, atoms with more than four counted bonds, and molecules too large for compact neighbour keys. The test should run the shortcut through the real symmetry setup and cover those cases, so that any disagreement in ranks between the two paths shows up.

Right now `RankedLayout` does the same setup for both paths. It calls `KxSmilesAdjustHCounts(s, true, false, false)` and pushes every atom whose state is not `FoldedH` onto `s.list`. Only then does it branch, either to `KxCanonRankFromInvariants` or to the count-bonds, init-classes and first-pass sequence. The shortcut is meant to stand in for the comparators in symmetry perception, where the list comes from `KxSmilesListForSymmetry`. The test never calls that, so a difference between that function's hydrogen folding or atom order and the hand-built version would go unnoticed. I will have the shortcut branch call `KxSmilesListForSymmetry(s)` and leave the hand-built H adjustment and list only in the comparator branch. Each path then runs the way its real caller does, and the comparison between them means something.

Once that is in place, the molecules have to hit the hard cases. I plan to use fully explicit-H ethane, with one hydrogen made deuterium and another given a +1 charge, so that some hydrogens fold and some stay. The isotope and charge are only applied when the SMILES starts with '[' and has more than four atoms, which means ethane only. I will add H2 unchanged, whose hydrogens have no heavy atom to fold into. Two SF6 molecules give six counted bonds per sulfur, and I expect them to be split into two equivalent fragments.

I also want a 300-carbon chain with an extra bond from atom 150 to atom 0. That closes a ring and makes one branch point, and it pushes the rank values past what a one-word neighbour key probably holds, so the shortcut has to fall back correctly. The test should pin down only that the two layouts are equal for every molecule, reporting the index of any molecule where they differ.